When an application sets connection attributes such as autocommit off or the transaction isolation level on a connection handle before calling connect, those settings should still be in force once the connection is established. They should be reported back by SQLGetConnectAttr and honoured by the server session. Tools commonly configure the handle first and connect second, so settings that are silently dropped or rejected lead to wrong transactional behaviour.

The ODBC model allows SQL_ATTR_AUTOCOMMIT and SQL_ATTR_TXN_ISOLATION to be set on an allocated but unconnected dbc. The driver probably either refuses these before a session exists or stores them and never applies them during connect. I still need to look at how the connection attribute setter and the connect path deal with a missing session. The sensible approach is to accept and remember the values while unconnected, then apply them as part of connect, in the same place the other session setup happens. Issuing them lazily on first statement execution would make what SQLGetConnectAttr reports drift from what the server actually has in the meantime.

Edge cases include manual-commit mode with no open transaction. SQLEndTran with SQL_COMMIT must still return SQL_SUCCESS rather than failing because nothing was begun. The isolation value also has to round-trip exactly as SQL_TXN_REPEATABLE_READ. The end-to-end test allocates fresh handles and sets both attributes before connecting, asserting SQL_SUCCESS on each call. It then connects through the DSN and reads both attributes back, expecting autocommit off and repeatable read. Finally it commits with nothing pending and expects success. Checking the server side of the isolation level could be added later. For now the test pins down the attribute round-trip and the empty commit.